Row layouts for long lists are kept today as raw float vectors, and each page reads them its own way. The talk list and the notes page read a stacked box group with `group_at`. The face-to-face cards skip a two-float label prefix and index pairs by hand with `result_at`. Every caller also has to pass the layout form to the band and visit helpers, and repeat its own negative-index guard. Pages should instead ask for a row's position and height by index, and for a card's heading as a span. The float encoding should stay in one place, so that pages cannot misread it.

At present `TalkListView::row_cells` is a `std::vector<float>` built by hand. The code builds one `BoxEntry` group over `row_vertical_cells()`, calls `solve_box` into an output vector, and later reads it with `group_at(row_cells.get(), 0, index)` behind an `index < 0` check. The band helper gets `RowsLayout::Stacked` passed in explicitly. The visit goes through `rows.visit_in_view`. `FaceToFaceView` is different. Its `partner_cells`/`own_cells` are flat vectors with the label's (y, height) first and then one pair per row. So `row_y` reads `result_at(..., 2 + 2*index)`, `row_height` reads `3 + 2*index`, the label rect reads entries 0 and 1, and both `facing_rows_in_card` and `visit_dynamic_node` slice off the first two floats with `subspan(min(2, size))` before calling `pair_rows_in_view` or `visit_pairs_in_view`.

So the same idea, "where row i sits", is decoded in three different ways in this file alone. The notes page and `RowList` add more. The cause is that the property type carries no form: the layout kind lives only in the caller's head, so every reader repeats the offset arithmetic and the negative-index rule. That is easy to get wrong, for example by forgetting the heading offset or passing the wrong `RowsLayout`.

The header now has `RowSpans` (form plus cells, with `y(index)`/`height(index)` that return 0 for negative or past-end indices), `stack_rows`, `HeadedRows` with `headed_rows`, and overloads of `rows_around_view` and `visit_rows_in_view` that take a `RowSpans`. Here I switch the properties to those types. `row_cells` becomes `RowSpans`, built with `stack_rows(v.row_vertical_cells(), kRows, v.content_height.get())`. `card_cells_of` keeps its solving and its cut adjustment on the even entries, but returns `headed_rows(std::move(out))` rather than the bare vector. I considered keeping the vectors and adding small per-page accessor lambdas, but that leaves the form implicit and still lets the band and the visit disagree about the form. Carrying the form in the value is the point.

The accessors then become trivial. `TalkListView::row_y` becomes `row_cells.get().y(index)`. The face-to-face `row_y`/`row_height` read `.rows.y`/`.rows.height`. The label rects read `heading.pos`/`heading.size`. `facing_rows_in_card` takes a `RowSpans` and passes `rows.cells` to `pair_rows_in_view`, since the heading has already been split off. Both visits go through `visit_rows_in_view`. The explicit `index < 0` guards go away because `RowSpans` defines that case. The old `result_at` path probably relied on an out-of-range read returning 0, so rows past the end should behave the same, but it deserves a check.

One edge case is a card with fewer than two floats. The old `subspan(min(2, size))` tolerated it, so I need to confirm that `headed_rows` also copes with a short vector. Another is the `==` comparison that drives property change propagation: both new types default `operator==`, so an unchanged layout still compares equal and does not ripple through bindings. Other users need the same switch: the notes page's `row_cells`, and `RowList::layout`, whose old `stack_rows` returning a vector is removed. The header declarations for `row_cells` and the card cells change to the new types too.

A test should pin down that `y` and `height` give the same answers for the stacked and pair forms and for the rows split out of a headed vector. That means first, middle and last rows, index `n` and `-1` returning 0 and 0, and `heading` matching the first pair. The band query should also agree between the form-carrying overload and the old explicit-form one.